Undo currently treats the drawing rules' computed values and the project list's edit mark as changes to record. They are stored in every step and replayed on undo and redo, even though they follow from the rest of the project or are not data at all. Double-clicking a row to edit it marks that row outside any silent context, so it counts as a user change. The wanted behaviour is that these values are never part of an undo step, that settings changes are still captured, and that steps kept on the undo stack take no more memory than they need.

Right now every change reaching the recorder is stored in m_pending. noteUser() only sets m_userChanges when no silent scope is open. HasPendingUserChanges() then tells callers whether the pending list holds anything besides silent changes, and Append ORs the flag across merged lists. So a silent change still costs memory and is still replayed. ApplyRulesToAll can touch many cells of a large list, and all of those old and new texts end up in the step. On top of that, gridDoubleClicked sets Mark::Editing with no silent scope at all, so entering edit mode counts as a user change. The two places that clear the mark in selectCell and endEditMode have the same problem.

I'd rather not record silent cell changes at all than record them and flag them. Rule values can be recomputed from the data, and the edit mark means nothing after an undo, so replaying them adds nothing and only costs space. CellChanged and RowReplaced will return early when m_silent > 0. That early return comes before the branch that folds a cell into a just-inserted row, so the stored row contents stay exactly as they were inserted. Once nothing silent gets into the list, the flag, noteUser(), HasUserChanges() and HasPendingUserChanges() have no job left and go. A non-empty pending list or differing settings is then itself the sign that there is a user change. Probably whoever consults the undo stack must now rerun the rules after undo and redo. That still needs a look at the callers.

RowsRemoved, RowsInserted and BlockMoved keep recording even inside a silent scope, and I will say so in the TSilentScope comment. Rows are structure: later entries refer to row positions, and dropping an insertion would leave those indices wrong on replay. Settings are not affected either way. They are compared against m_modbus and m_lon when the step is taken, so a settings edit made inside a silent scope still shows up in HasPending() and in Take(). The three edit-mark writes in the project list editing code need a TSilentScope around them. Callers of HasPendingUserChanges() have to move to HasPending(), or read the pending table changes directly through a const accessor.

Take() hands out a list that may sit on the undo stack for a long time. Its entry vectors and their QLists grew one append at a time, so they can hold far more capacity than they use. The text stores have the same slack. I'll shrink_to_fit each table's entry vector and squeeze cells, rows, oldRows and newRows in every entry. For oldTexts and newTexts I'll add a Squeeze() to the text store that squeezes its characters and its ends. That costs one reallocation per list when a step is taken, which happens once per step and is cheap next to keeping the slack around.

The silent-change test should put an edit mark, a settings change and ApplyRulesToAll inside one silent scope. It should then check that HasPending() is true, that the taken step has a settings change with the old and new IsMaster values, and that CellChangeCount for tables 1 and 2 adds up to zero. After that, an ordinary SetCell must make HasPending() true again. The undo round-trip test can check !IsEmpty() instead of the removed flag. The memory test should still pass, and the squeezing should make its bound easier to meet.